Today, getting hourly concentrations means calling the evaluator once per hour. Each call takes a point index, a mutable per-worker source copy and scratch state, so every worker carries copy and scratch baggage. The evaluator should compute a source's whole meteorological series at a reference point in one call and add the results into the point's series. It should work on the shared, unmodified source and point so callers carry no mutable copies.

At present time_eval_conc handles a single hour t, counted from 1, for point index ip. It writes that hour's emission factor into a mutable Source copy, uses a PathScratch, and returns one double. The caller, add_hourly_contribution, loops t from 1 to ntime and accumulates into c_t. That is why WorkTables keeps a copied source, scratch and factors, and why evaluate_point assigns each shared source into w.source. The rest of the model is also moving to passing RefPoint/Source by const reference, with HourMet and PairFactors, so the per-hour mutation no longer fits.

I'll make the function take cfg, the MetSeries, the RefPoint and a const Source, and add all ntime hours into c_t. The emission factor then becomes a value passed along instead of state on the source. It adds rather than overwrites, because several sources sum into the same series. The precondition stays that f is filled by fill_pair_factors for this source at g.x and cfg.u_height. Callers in the worker loop drop w.source, w.scratch and w.factors. A test should show that the summed series matches the old per-hour results, including hourly emission factors, and that it accumulates across sources.